The same hex-digit parsing helper is copied into several places. There is a HexValue in this URI percent-decoding file and in a lexer, and a HexDigit in a quoted-string reader. Each copy could drift or get a fix that the others miss. The codebase should have one shared hex-digit routine that all three callers use, with no change in behaviour.

PercentDecoded in this file relies on a local HexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. A lexer elsewhere has an identical HexValue in an anonymous namespace, and a quoted-string Unquote has the same logic under the name HexDigit. The text module in platform already holds character-level helpers like IsLeadByte and IsTrailByteAt, so that is where a single HexDigitValue belongs, declared in text.h. I won't pull in a standard-library conversion, because a plain char-to-int with a -1 sentinel keeps the existing `high < 0 || low < 0` checks working exactly as they do now.

In this file I need to include platform/text/text.h, delete HexValue, and call platform::HexDigitValue with the namespace qualified, since this file does not bring in the whole namespace. The -1 sentinel has to be kept exactly. PercentDecoded's rejection of a %00 escape depends on both digits reading as zero, and that logic stays where it is. A test of HexDigitValue should cover each digit range at its boundaries, for example '/', ':', '@', 'G', '`' and 'g' returning -1. Existing percent-decoding tests should keep passing.